The tracker application's state is stored as bare numbers and display strings. The mode is an integer where 0, 1 and 2 mean Editing, Playing and Standby. The follow switch and the keyboard layout each keep a number and a label that must be changed together. The status bar is a free-form string that the save and load paths return and the screen matches by text. The clickable areas are coordinate literals inside the update handler.

I want these settings to be typed values, with the screen deriving every text it shows from them. The screen areas should be named in one place, and where song files live should be handled in one place. This should not change behaviour: the status texts, the rectangle borders and the mode transitions stay exactly as they are.

Today `mode` is an int initialised to 2, and a lot of code tests `mode == 1` or `mode != 1`. The edit switch in `handleUpdate` relies on arithmetic: it subtracts 2 and then patches up the result. Standby (2) becomes 0, which is Editing. Editing (0) and Playing (1) both go negative and are reset to 2 with "Standby...". `followMode`/`followLabel` and `keyboardLayout`/`layoutLabel` are each two fields that must change together. `channelLabels` is recomputed inside `paintStatus` only to be concatenated. `statusText` is a `String` assigned from many places, and `saveSong`/`loadSong` return message text. The render even decides whether playback is followed by comparing `followLabel == U"On"`.

The cause is that the display strings are being used as the state itself. Any typo in a literal silently breaks behaviour, and the tests have to assert on strings. I want a scoped `Mode` enum, a plain `bool follow`, and a `KeyboardLayout` enum with DE and US. I also want a `Status` enum whose text comes only from a `statusText(Status)` function in screen.cpp. That function becomes the single place that knows "Standby...", "File Saved..." and the rest. The labels "on  "/"off ", "On"/"Off" and "PLAY HOME"/"STOP HOME" are then computed in `paintStatus` from the state instead of being stored.

I could keep the ints and add named constants, but that still lets `mode -= 2` survive. The cleaner route is to move the transition into a `switchEditing()` member. It spells out the same mapping: it resets `editRow` to 0, stops all channels, enters Editing from Standby, and goes to Standby from Editing or Playing. The status enum's order must match the text table exactly, since the lookup indexes by `int(status)`. I will note that in comments on both sides.

For the clicks, the literal rectangles move into a layout header with named entries: the four channel switches, follow, the two halves of the layout toggle, edit, undo and play. `clickedIn` then takes a rectangle. The bounds have to be copied exactly; for example the channel switch k spans 44 + 66k to 98 + 66k horizontally and 410 to 426 vertically. Clicks count only strictly inside a rectangle, so x = 570, the border between the two halves of the layout toggle, hits neither half. That must still hold. The spinner rectangles in screen.cpp probably belong in the same header.

Song files also get a `SongStore songs` member for the songs folder and file names, and `saveSong`/`loadSong` will return `Status` values. The rescue, export and entry code probably set status strings as well and will need to move to `Status`, including the export states and a loading-failed state for the hand-off. Each assignment needs checking against its old text. I'll also add `cursorChannel()`, because `(cursorColumn + 1) / 2` is the channel the cursor is in and editor code needs it. The header comment should list the new songstore.cpp and layout.h roles.

The tests should pin these down:
- The start state is Standby with `Status::Standby`, `follow` false and DE.
- The layout toggle ignores a click at 570 but flips on 569 and back on 571.
- The channels toggle by their labels and by F5 to F8.
- The Space and EDIT transitions land in the same modes as before.
- `statusText` returns each of the twelve exact strings for its status, so the enum order and the table cannot drift apart.